When a run splits into the next project, the virtual-channel value files move to the new project immediately. Sets that the ending project keeps, but whose values are still being computed, get written into the next project's files. The values then sit beside the wrong samples. Each project's value file should hold exactly one value per stored set, computed from the set beside it, so that the files stay aligned after a split.

Today SwitchRunFiles closes m_VirtualFiles and reopens them on the new project straight away. It does this even though it has already worked out `kept`, the number of sets the ending project retains. WriteVirtualChannelValues appends each value per index and never counts sets. Any set still in process therefore lands in the new project's .vit files. The value files keep no record count of their own: on append they seek to m_nTotalDataCount, and otherwise they start at zero. The fix is to count sets in the value-file object. It then holds on to the next project's paths and switches only when its count reaches the kept count. If the count has already reached it, the switch happens at once. This means appends have to go through a per-set call, so the sampling code stops looping over Append itself. Open keeps its behaviour, but Close must also forget any pending switch. SwitchAt has to run under the data lock, since appends run under it.

I considered delaying the whole project switch instead. I rejected that because the sample files and the alarm log already switch at their own point. Only the value files need to lag behind.

A unit test should pin down two things. A switch placed after one set with a kept count of 3 leaves values 1–3 in A and 4–5 in B. A second switch at a count already passed moves on immediately, into C. A run-level test should also check that each project's .vit length equals its block count, and that each value matches its set, with a marker value where the set has one.